In a shared-library build, every fast-path count goes through the runtime's thread-local lookup. The hot paths around each count then have to save their registers across that call, so counting is costly exactly where it should cost nothing. Counting should cost one offset load. The library must still load late, and the header comment should say which paths copy the on/off switch.

Today `fast_path_uses` is a `constinit thread_local` array declared without any TLS model. Position-independent code therefore takes the general-dynamic model, and each `count_fast_path` increment becomes a call to the TLS runtime. Inside the tight data and row paths that call makes the compiler spill registers. I want to mark the declaration `tls_model("initial-exec")`, so the address is one load of the offset plus the thread pointer. The local-exec model is not an option, because the array lives in a shared library. Passing a counter pointer down through every path would be far more intrusive. The cost of initial-exec is static TLS space. The array is nine `uint64_t` (72 bytes), which should fit the surplus a late-loaded library gets, and I'll note that in a comment so nobody grows it carelessly.

The attribute has to match at the definition, so the .cpp that defines the array needs a look too. Separately, the builder now caches `fast_paths_on()` in `b->fast` when it starts. The header's comment about who copies the switch should say that. A test should check that the counts still increment per thread, and that a dlopen'd build still loads.